When the Win32 backend runs inside a plug-in DLL, its window classes and windows are registered under the host program's module handle, not the DLL's. If the host unloads the plug-in and loads it again, the old class registration still points at code that is gone, so creating a form or a message dialog can fail or crash. Every class and window the backend creates, including the message dialog and its buttons, should belong to the module the backend is linked into. That lets a reloaded plug-in work.

The message dialog creates its window, creates each of its buttons, and loads resources in Layout through GetModuleHandleA(nullptr). That call returns the executable's handle. When the backend is linked into a DLL, that handle is the host's, not ours. The form peer, the control peers and RegisterWindowClasses all do the same. Class registration is also guarded by a static flag, but a reloaded DLL starts with it cleared; it never registers its new window procedures because the old ones are left registered under the host's instance.

The fix is one helper, ModuleInstance, next to RegisterWindowClasses. It resolves the module from an address inside our own code with GetModuleHandleExA and the FROM_ADDRESS flag, leaving the reference count unchanged. Every call site then uses it, and the dialog switches all three of its uses. I'm not patching only the class registration: the class lookup goes by the instance passed to CreateWindowExA, so the window creation calls have to agree with it. The static flag gives way to a GetClassInfoExA check. The widget set's destructor calls a matching UnregisterWindowClasses, because the system keeps a DLL's classes after the DLL is unloaded.

Edge cases: when the backend is linked straight into a program, ModuleInstance returns the program's handle, so nothing changes there. Creating a second widget set must register the classes again. A test should check that the form class exists, then reset the application and widget set, expect the form and paint box classes to be gone, build a new widget set, and show a form successfully.